Text layout measures and wraps text one character at a time. A character with combining marks, a variation selector, a joined emoji sequence or a flag's two regional letters can be split across lines, and its measured width can disagree with what is drawn. Layout should treat each grapheme cluster as one unit, and drawing should agree with layout on where each cluster sits and how wide it is.

Today the text model gives advances one character at a time through advance and advanceFollowedBy. The line-break code builds ICU text from each glyph's single code point. So a layout glyph is one code point, and a cluster such as an emoji joined by zero-width joiners is measured as the sum of its parts. It can also be broken inside. Drawing, for its part, runs its own font logic in Pango and HarfBuzz, so its widths can disagree with the model's.

I want glyphs to cover whole clusters. Line breaking then has to re-decode each glyph's byte range from the source string, and glyphAt has to mark only cluster starts. I'm adding a TextMetrics::clusterAdvance hook that defaults to the per-character sum, plus a header function, clusterRooms, that gives each cluster's byte offset and advance. Runs with no font use `base`, and line breaks take no room. Drawing places each cluster into its room instead of measuring on its own. Tests should pin down that a ZWJ sequence, a flag and a letter with a mark each come out as one room and never wrap inside. They should also check that a newline yields no room.